The tests that run velunary as a separate process check each outcome with a loose pair of assertions: one on the exit code and one or more `find(...) != npos` checks on standard error. Each message must be appended by hand, and a few checks leave it off, so a failing exit code in the unreadable-footage test does not show what velunary printed. I want one short, readable check per outcome saying "exits with this code and says this", which always reports the actual exit code and standard error when it fails. The same pattern in the video tests should use it too.

Today every process test checks an Outcome by hand. It compares `exitCode` with EXPECT_EQ or ASSERT_EQ, then runs `errors.find(text)` against `std::string::npos` with EXPECT_NE, and it streams `outcome.errors` after most assertions so a failure shows something useful. This pattern repeats in the default-render test, the failed-write test, the unreadable-footage test and the video test. The messages are inconsistent. In FootageThatCannotBeReadStopsTheRenderAtThatFrame the `EXPECT_EQ(outcome.exitCode, 1)` has no message at all, so a wrong exit code there fails without showing standard error.

The cause is that nothing states the pairing "this code, and this text on standard error" as one thing. I'll put a gmock matcher, `ExitsSaying(code, text)`, in the shared process header next to Outcome, with gmock included there. Its listener always writes the real exit code and the full standard error, and it passes only when the code matches and the text is found. A plain helper function returning bool would lose the automatic description. A custom predicate-formatter is more ceremony than MATCHER_P2. Splitting into two matchers combined with AllOf would read worse at every call site.

At call sites, the exit-code check and the find check collapse into one EXPECT_THAT. In the first test the ASSERT_EQ was the last real check, so turning it into an EXPECT is harmless. Where a test looks for two separate texts, as in the failed-write test (`limit.reason` and `target`) and the frame-number check in the footage test, I'll use one matcher per text, each repeating the expected code. If the code is wrong, that reports it twice. I accept that in exchange for each text getting its own clear failure, rather than a single matcher taking several texts.

While I'm in these files I'll tidy a few nearby spots. The zeroing of the third frame's bytes in the AVI can use `bytes.replace(starts[2], starts[3] - starts[2], starts[3] - starts[2], '\0')` on the string directly, which drops the iterator arithmetic with `static_cast<long>` and the `<algorithm>` include. It still covers exactly the range from `starts[2]` up to `starts[3]` and keeps the string's length, so the frame offsets after it stay the same. The tmpfs probe only asks whether `unshare -m mount -t tmpfs` works at all, so the `size=4k` option means nothing there. I'll drop it and silence only standard error; the tmpfs the test later writes to gets its own size from the wrapper. In the header, WaitFor can read `Status()` inline, and ReadFileBytes can stream a temporary ifstream into an ostringstream.

I should also look for any other tests built on the same find/npos pattern and move them over. That keeps the header's matcher as the one way these tests check an Outcome. I also need to confirm gmock is linked wherever this header is included, since it now pulls in `gmock/gmock.h`.

The matcher has to get the passing and failing cases right. It should match when the code is equal and the text appears anywhere in standard error. It should fail when either part is off, and the failure message should always carry both the exit code and standard error. The existing tests exercise only the passing case: the default render saying "rendered 1 frame of 64x48" with code 0, write failures exiting 1 with the system's reason and the target name, unreadable footage exiting 1 and naming the frame, and the video test's "holds 3 of the 4 frames".